When the manifest or another small document fails because the server's certificate is refused, the launcher shows Qt's generic handshake error text. That text names no reason a player can act on. The large file downloads already report a refused certificate in the player's own words. Small document fetches should give the same explanation, on either network client, so the message is consistent wherever the failure happens.

Today DocumentFetch::onFinished takes any reply error that is not otherwise handled and shows it with FailureText::verbatim(ended->errorString()). For a refused certificate this is Qt's handshake failure string. The file downloads already use tlsFailureText from net/tlsfailure.h, which turns a list of QSslError into a reason a player understands. The fetch never hears the sslErrors signal, so it has nothing better to offer. I'll connect to QNetworkReply::sslErrors in start(), keep the translated text in a new member, and clear that member at the top of start() with the other per-run state, so a retry can't carry an old reason forward.

In onFinished I use the saved text only when the error is SslHandshakeFailedError and the text is not empty. Any other error, or a handshake failure that came without sslErrors, still falls back to errorString(). The branches for size limits and unpacking keep their order ahead of it. The TLS policy test should run a DocumentFetch against the same refusing server on both clients and check that failure().shown() equals the reason the file downloads show.